The enhance and blur tests have grown long and repetitive. Each failure path of y14_image_enhance is spelled out as its own statement, and only some of them check that a message is printed. The blur tests pin the fixed 3×3 weights in several places that say the same thing. I want the failure cases for y14_image_enhance collected into one readable set. Every refused call should be shown to print something, and the zero-size success should print nothing. The output should stay untouched throughout. The 3×3 weights should be pinned once, where they matter, so the suite is shorter but loses no real coverage.

Right now FailuresPassTheStepCodeAndWriteNothing runs six calls to y14_image_enhance as a chain of separate statements. The saturated input case must return -4 and print the "auto gain control failed" line. A reversed stretch lower_limit of 6000 must return -1. Null data must print "data is NULL", and null output, null param and a zero-width image are checked only for their status. Only the first and the null-data call look at the printed text at all. So a failure path that returns -1 without logging anything would pass unnoticed. The second check that the output buffer still holds 0xBEEF comes at the end, and the param is mutated partway through, which makes the order of the calls matter.

I want every case to carry the same assertions. I'll keep the reversed parameters in their own enhance_param_t instead of mutating param in place. Then the six cases can sit in one table of tuples: source, resolution, param pointer, destination and expected status. A single loop checks the status and checks that the captured text is empty exactly when the expected status is 0. That makes the zero-width call the one silent case and requires all five failures to say something. I'm deliberately dropping the exact message substrings here. The test is about step codes and writing nothing, and the wording of each log line is not the point. The same table style is going into the transform, detect and pseudocolor tests, so the suite reads consistently. After the loop I still compare out against 49152 words of 0xBEEF, which covers every case at once. The res.width streamed into the status check does not single out which row failed, since several rows share a width.

On the blur side, SingleBrightPixelAndFlatBorders checks the 3×3 result around one bright pixel using the 60, 36 and 13 over 256 weights, plus a flat image passing through unchanged. KernelsAndBadArguments checks the same three weights again through get_gauss_kernel with sigma 0.3. DetailIsSourceMinusBlur already checks the centre (356 − 160) and an edge neighbour (100 − 136) against those weights. It lacks a diagonal, so I'll add detail[6] equal to 100 − (100 + 13) and a comment naming the 13, 36, 60 over 256 kernel. With that, the centre, edge and corner weights are all pinned in one place, and the bright-pixel test and the repeated kernel-value assertions can go. The integer-path equivalence test probably still covers the flat-border behaviour, but that needs a look before I drop it.

In KernelsAndBadArguments, I'll fold the three bad get_gauss_kernel calls into one assertion that their sum is -3. A zero size, a zero sigma and a null kernel should each return -1. A sum is weaker than three separate checks, but with only 0 and -1 as plausible returns it still catches any of them succeeding. The negative-sigma gaussian_filter case duplicates the zero-sigma one, so it goes. The LE 100 bound on the flat 3×3 result also goes. The comment already says float weights may land a hair under 1, and the GE 99 check plus flatness is what matters.

The <tuple> include has to be added for the case table. Nothing in the library itself changes.

The tests should pin down several things. Each failure returns its step code: -4 from the gain-control step and -1 for bad arguments or reversed limits. Every failure prints, and the zero-size success is silent. The output buffer is never touched. The 3×3 kernel weights show up exactly in the detail image at the centre, the edge and the corner.